Joining FLV files spends more time on I/O than it should. On the read side, checking a tag's PreviousTagSize trailer moves the input window forward, so the bytes in between are read from disk twice. On the write side, every byte is copied again through a large stdio buffer even when big chunks of payload could go straight to the file. Both should go away, and errors must still be reported in full.

Right now InputFile::view is the only way to look at bytes. When TagReader checks the 4-byte trailer at the end of a tag, that call refills the window starting at the trailer. Then, when reading goes back to the tag's body, the window is refilled again, so those bytes are read twice. I want a peek that copies from the window if the range is already inside it, and otherwise reads straight into the caller's memory without touching bufferPos_ or bufferLen_. That means pulling the seek, fread and short-read error handling out into a shared readAt. view should also clear bufferLen_ before it refills, so a failed read cannot leave the window describing stale data.

On output, the stdio buffer is 4 MiB and every write is copied into it. I would rather turn stdio buffering off and keep my own 256 KiB buffer. Pieces under 16 KiB collect in that buffer, and larger ones flush it first and then go out directly. Writing direct from the caller's memory is the reason to do this over just shrinking setvbuf. One behavior changes: when an OutputFile is destroyed without close(), whatever is still buffered is dropped. The comment in appendInPlace's rollback needs updating to match, and it probably makes the cut cleaner. Tests should check that a peek leaves the window where it was, that writes mixing small and large pieces keep their order, and that a short file still throws when read.